Two places decide which existing directory a not-yet-created STATEDIR will be made in: the pre-run path check and the switch to the state owner. Each walks up the path in its own way, so they can settle on different directories. Both should use the same rule.

BecomeStateOwner now walks up from config.stateDir. It trims trailing separators, takes ExtractDir, and stops at the first path for which GetPathOwner succeeds. That means any failure to read an owner, not only a missing path, moves it one level higher. PathProblem has its own walk, keyed on GetFileKind following links returning Missing. So the check can approve creating under one directory while the owner switch uses another. I am moving PathProblem's rule into a shared helper in the file-kind code and calling it from both places. The helper returns the path itself when it exists, otherwise the nearest existing directory above it, with no trailing separator.

In BecomeStateOwner I add a trailing slash before calling GetPathOwner. This probably makes a symlinked directory report its target's owner, which matches how the kind check follows links. If the nearest existing path exists but its owner cannot be read, we now stay as we are instead of climbing further. Root ownership still means no switch. The CANTBECOMEUSER message will show the path with the slash. Relative or empty STATEDIR values need a look, since the walk stops once the path is one character or shorter. Tests should cover: a STATEDIR several levels missing under a user-owned directory; repeated trailing slashes; a symlinked parent; and a root-owned ancestor.